The scheduler header never says which thread may use a scheduler or how long it must live. Someone wiring the platform layer into the GUI loop could post work or cancel a wait from another thread, or destroy a scheduler while waits still hold it. Both contracts need to be written down.

Today the Scheduler comment only says where asynchronous work resumes and that work due at the same instant runs in posting order. Current() is described only as returning the thread's installed scheduler or throwing std::logic_error. Nothing states the threading contract. The tasks, delays, answer waits and cancellations in the platform layer take no locks, so they are correct only if one thread touches them. Nothing warns that a pending wait keeps a reference to its scheduler so it can withdraw its timer when it ends or is destroyed. That is a dangling-reference hazard if the scheduler dies first.

I'll write this as documentation rather than add locking or shared ownership. Single-thread use is the design, and the comments on Task say the same thing. I also need to note that a wait captures Current() when it suspends and keeps that scheduler, so reinstalling one mid-wait doesn't redirect it. Nothing here changes behaviour, so no new test is needed for this header.